The monitor's stream forms can carry floats, counts and typed items, but they have no shared way to write or read a time value. The maintenance and console controllers, such as last or next backup and opening time, need one, and null times must survive the trip. The check that bounds how many fixed-size records the rest of a stream can hold is also private to the object-controller code. Value readers should be able to use it too.

Today the shared stream helpers stop at floats, typed items and counts. The record-bound check that caps a count against the bytes left in the stream lives as a file-local MaxRecordsLeft in the object-controller code. That helper takes the stream size minus its position, returns 0 when nothing is left, and otherwise returns the quotient by the record size clamped to INT32_MAX. It belongs beside GetMonitorCount, which it feeds. So I'm moving it into the shared stream file as MonitorRecordsLeft with the same behaviour. The four callers in VVersionToIDMultimap, VObjectController and VObjectsArrayController switch to it. The behaviour doesn't change, just where it lives, so new value controllers that read lists can bound their counts the same way.

For times I'm writing an 8-byte millisecond count, with a null time sent as 0. Reading reverses that. It reads the long and returns the stream's last error if the read failed. 0 becomes a null VTime. Any other value goes through FromMilliseconds, and if that rejects it the stream error is set to VE_STREAM_BAD_DATA. I decode into a local and assign to the caller's time only on success, so a failed read leaves the caller's value untouched. One consequence is that a real time of exactly 0 ms reads back as null. Tests should cover these cases:
- a null time and an ordinary time round-trip
- a truncated stream returns an error and leaves the output unchanged
- a value FromMilliseconds rejects gives bad-data
- MonitorRecordsLeft returns 0 when the position is at or past the end, and clamps large streams.